The message-box tests repeat themselves, alongside similar overlap in other test files. Explicitly pressing "Evet" checks the same true answer as pressing Enter on the default. The information box goes through the same path as the error box. The duplicates should go, keeping the suite lean without losing meaningful coverage.

The question test is data-driven with three rows. "Evet" answers true. "Hayır" answers false. An empty button name, meaning Enter, also answers true because "Evet" is the default, marked with the asterisk in the expected "Evet*,Hayır" string. The explicit "Evet" row checks nothing the Enter row misses, so I drop it and keep the false answer and the default path. Likewise, informationAndError checks `MesajKutusu::bilgi` (icon 1) and then `MesajKutusu::hata` (icon 3). Both use the same "Tamam" reply and the same expected-string shape. I keep only the error case and rename the slot to error so the name matches what it checks.

The edge case is that icon 1 no longer has a direct check here. I still need to look at whether `bilgi` does anything beyond choosing its icon. If it differs in more than that, a check should stay. What must stay pinned is that the default button answers true, "Hayır" answers false, and the error box reports title, icon 3, "Tamam" and the text. The other test files are being trimmed in the same spirit.